Printed and exported grid PDFs have several problems. Chinese text copied or searched in the PDF often does not come out as the characters that were printed. Yes/no columns print raw values instead of a check mark. The "export PDF" dialog proposes the bare title, which may hold characters a file name cannot. Printing to a PDF file from the preview uses the printer's own output, not our searchable PDF. Long jobs show no progress and cannot be cancelled. Errors are in English.

Wanted: searchable PDFs with the right Chinese text, check marks, sensible file names, progress with cancel, a notice when done, and Chinese messages.

The grid printer now takes the grid's own font as the base for every printed font and reads cell text straight from the view model's `cellText`. `renderPdf` opens a `QPdfWriter` on the target file name. It prints and, if printing fails, reports a terse English "cannot write" error. The preview's paint handler always calls `print` on the supplied printer. The "导出PDF" action goes through `ExportScript` or `QFileDialog` with `o.title` as the proposed name.

The Chinese copy/search problem has two parts. Shaping can turn a character into a glyph that maps back to something else, so the fonts should use `PreferNoShaping` while keeping antialiasing. Then each glyph is the one its character maps to. Also, CJK fonts share glyphs with radical code points. Qt's ToUnicode map can then point a shared glyph at the radical, so the written PDF's text maps need correcting. That means I can't stream straight to the file any more. I render into a `QBuffer`, pass the bytes through the text-map fix, and write the result with `QSaveFile`, so a failure never leaves a half-written file. The `QPdfWriter` has to sit in its own scope so it finishes the document before I read the buffer. I'll also make the target directory first. The base font should be the Simplified Chinese face at the grid's size, whatever the screen font is, so output doesn't depend on the desktop.

For yes/no columns I'll add private `cellText` and `cellAlignment` helpers. A column that shows a check mark gets its flag from the EditRole data through the delegate's `flagValue`. True prints "√", false prints empty, and the cell is centred. If the value isn't a recognisable flag, it falls back to the model text. Both `rowHeight` and `drawPage` must use the helper, or row heights won't match what gets drawn.

Progress: `print` takes an optional `BusyJob`, sets the page total after layout, and calls `step` before each page. If it is cancelled, it ends the painter and returns false. `renderPdf` passes the job through and says "已取消" instead of the generic failure. Callers call `end()` and stay quiet on cancel, or `finish` with an "已导出 …" notice. In the preview's paint handler I'll detect a `PdfFormat` printer with an output file name and route it to `renderPdf`. Printing to a PDF file then gives the same searchable output. The job's parent is the preview only if it is visible, since that handler also runs before it shows.

Dialogs: `ExportScript` is going away across the exporters in favour of `Dialogs::saveFile` and `Dialogs::openWithDesktop`. I'll switch the PDF action to `Dialogs::saveFile` with a "PDF 文件 (*.pdf)" filter. The proposed name comes from a small `pdfFileName` that trims the title, defaults to "打印", replaces `/ \ : * ? " < > |` with underscores and appends ".pdf". The report preview gets a similar sanitiser, but sharing one can wait.

Tests: the preview export test should check that the proposed name is "计量单位设置.pdf" with filter index 1 and that the notice reads "已导出 preview.pdf". A new test should render a grid with characters that do and don't share radical glyphs, extract the PDF's text, and compare it with the grid's Chinese. Another should check that yes/no columns print check marks.